The drive simulator's console falls short for reproducing the failures we see in the field. A reply fault (silence, corrupt, busy, truncate, delay) can only be limited to a command code. It cannot hit one particular register or parameter, only every K-th matching request, or a random share of requests in a repeatable way. "delay" also takes no count. On top of that, there is no way to watch each request next to the reply it got, and no way to inspect or change the encoder's own parameter copies from the console. Without these, reproducing address-specific or intermittent failures is guesswork.

Today the execution path for silence, corrupt and busy reads on|off|N and then an optional command filter, and builds the rule inline as {kind, command, count, 0}. Truncate and delay do the same with a parameter. FaultRule evidently has more fields now: the drive tests build one with an address as the fifth member, and the command tests expect address, percent and seed. So the drive side can already select by address. What is missing is the console syntax. "delay MS [CMD]" also cannot take a count, because the count slot is only looked for when the kind is TruncateReply.

I will strip the selection keywords out of the argument list before the existing parsers run. The keywords are "at ADDR" in hex, "every K", "percent P" with an optional trailing %, and "seed S". That way the positional parsing for each fault stays as it is and never sees them. The other choice was to teach each branch about the keywords, but five commands share them, so one pre-pass filling a FaultRule template is simpler. The pre-pass runs only for the reply faults. Otherwise "info 6 at home" would lose "at" and fail. The test for that case pins it down. A small lambda copies the template, sets kind, command, remaining and param, adds the rule, and returns faultSelectionText(rule) so the echo reads like "silence 1 for 10 at 6FC6". The state listing also adds that text after the command name.

For the bounds, at must be at most 0xFFFFFF. every runs from 1 to 1'000'000'000. percent is from 0 to 100, and the check is written so that NaN fails it too. seed runs from 0 to UINT32_MAX. A keyword with nothing after it gets "needs a value". For delay, the count is taken at position 1 only when at least three arguments remain, so "delay MS N CMD" works and "delay MS CMD" still reads its second word as a command. Truncate keeps its existing [N] [CMD] handling.

I also want two new commands. "encoder" with no arguments prints a table of each encoder parameter's RAM, working and kept values. "encoder PR VALUE" calls the drive's new setEncoderValue. PR must be one of encoderWorking()'s keys and VALUE must be in -32768..65535. The reply mentions that RAM keeps the old value until control code 50. "log FILE|-|off" installs a sink through setFrameLog. Given one argument, it always clears the old sink first. It then opens the file in append mode, or stdout when the argument is "-". The QFile sits in a shared_ptr that both the member and the lambda hold, so the sink stays valid even if the member is reset. Each line is flushed. The header says the sink runs on the drive's thread under its lock, so a single write and flush is all it does. The destructor clears the sink when a log is active, so the drive never calls into a closed file. That destructor needs declaring in the header, along with the two helpers and the member.

The help text must list log and encoder, show the new delay form, and explain at/every/percent/seed with examples.

Tests should pin the echoed replies: at printed without the 0x prefix, "10%" read as 10, and "delay 40 2 16 every 3" giving count 2 on command 16. They should also pin the rule fields that result, the error messages for percent 120 and a bare "every", and that info text containing "at" is left intact. A drive-level test should show that an address-limited silence or busy fault skips the neighbouring address and fires exactly once.